When the board window fails to load on Windows, the message box explaining why can close by itself before the player reads it, and the program exits with no visible reason. Wine does not show this. The failure must stay on screen until the player dismisses it. Also, the result window should use the board's icons rather than loading them again itself.

Today `BoardWindow::handle` posts a quit on every WM_DESTROY. Windows sends WM_DESTROY (then WM_NCDESTROY) to a window whose WM_CREATE failed, and so does `DestroyWindow` after `Form_Load` fails in `create`. When WM_CREATE fails, a WM_QUIT lands in the queue while the failure message is being shown, and it closes that message box unseen. Wine sends only WM_NCDESTROY, which hides the bug there. I will only post the quit once the window is fully loaded: a `loaded_` member set in `create` after `Form_Load` succeeds, checked in WM_DESTROY. I prefer this to leaving WM_DESTROY alone and cleaning up the queue afterwards, because a stray WM_QUIT should never be posted at all.

Separately, `showResultWindow` will take the board's `icons_`, so the result dialog stops reloading them and keeps a reference. The test callers need updating to match. The test should make a window that fails to create, delivering WM_DESTROY before WM_NCDESTROY the way Windows does, even under Wine, and then check that no WM_QUIT is waiting.